Several source lines in the media engine, the transcode job and the media probing code run past the project's column limit, and some short calls are split for no reason. Reformat them to the agreed style so the files read consistently and the formatter check stays clean, with no change in behaviour.

In this file the CTranscodeJob constructor puts each member initializer on its own line, while the formatter wants them packed onto as few lines as fit. In readFrames, the recordFailure call with its ternary between next->error() and mediaError(MediaStage::Decode, result) runs past the limit. I am only reflowing these lines: the order of m_plan, m_callbacks, m_queue and m_coverage stays the same, so m_coverage still reads m_plan.totalSeconds after m_plan has been moved in. The failure logic is untouched. I break the ternary before the colon so the two branches line up, which matches how the formatter handles it.

The same pass goes over the sibling files. packetEndSeconds gets its condition split, and the inspectMedia, everyStreamDecodes, planWrite, saveFile and onJobFinished calls get wrapped. The clipListFrameRate call is joined back onto one line. No new tests are needed. The existing suite only needs to build and pass unchanged, and the formatter check should report nothing.